Several lines in the prompt interface header are longer than the project's formatting style allows, and other files are out of step with that style too. Bring the code in line with the style without changing any behaviour, so a formatting check passes and reviews stay free of layout noise.

The pure virtual `inputText` declaration on the prompt interface currently sits on one line with four `const QString&`/`QWidget*` parameters plus `= 0`, which runs past the column limit. The line is long, not wrong. I don't want to pick a layout by hand. I'll let the formatter decide. For this declaration it puts the return type on its own line, keeps the parameter list together, and moves `= 0` to a separate line. I could instead break the parameters one per line, the way the override in the scripted test double comes out, but hand-picking layouts invites drift the next time the formatter runs.

This is not only about one file. The same reflow touches the Qt implementation, the scripted prompts used in tests, and the benchmark's `TreePrompts`, so I run the formatter over the whole project in one pass rather than fixing only this header. Nothing semantic may change: no signatures, string contents or logic, only line breaks and spacing. This includes string literals that get split across lines, which must join back into the same text. To verify, the project should still build, the existing tests should still pass, and a formatting check should report no differences.